The host tool can only send commands to a loaded plugin instance and print what comes back. There is no way to try a parse script against real input. To check a script today you have to build the packets by hand, one command at a time. I want a second way to call the host: give it a script and some input, have each input line sent as its own parse packet, and print what the script delivers for each line. It should take an optional Python path, show the form in --help, and exit with a status that reflects how the run went.

Right now main treats every argument except --library and --help as a command string. After loading the plugin and creating a message window, it sends each command through runCommand. It counts a failure when the result is below -2, then pumps messages, prints the log, frees the instance and exits with 0 or 2. Nothing in that loop knows about scripts or input lines, so a script run has no entry point.

I want a subcommand, "run", that turns on a mode. Once it is seen, every later argument is collected verbatim, so --library or --help after "run" become script arguments instead of host options. That is what lets an optional --python PATH sit at the end without clashing with the host's own flags. I only accept "run" while the command list is still empty. That way a normal invocation with a command literally named "run" later in the list still works as before, and --library still has to come before "run". The script, input and --python arguments are probably parsed inside the new script runner, not in main. That keeps main's argument handling small.

I am putting the actual work in a separate module, host/script_run.h, with a RunScript function. It takes the loaded library, the instance record, the collected arguments and a callback. The callback pumps messages and prints the log, so each line's output shows up right after its packet and not all at once at the end. After the run, the usual pumpMessages, printLog, FreePluginInstance and window teardown still happen. Run mode returns RunScript's own result, not the 0-or-2 failure code, so the script runner decides the exit status. The help text gets the second usage line, and the header comment describes the new form.

Tests should check a few things. "run" as the first argument enters the mode, and "run" after a command stays an ordinary command. Arguments after "run", including --library and --python, get passed through in order. Output appears once per input line. The process exit code matches what RunScript returns. How RunScript itself handles missing files or the Python path still needs a look in the new module.